The JSON-line check in the tests keeps its own hand-written list of the twenty members. Whenever the product's JSON output gains, drops or reorders a member, that copy drifts and the tests either fail for no real reason or stop covering the new field. The check should follow the product's own member list, whatever its length.

Today check_json_line walks a test-local json_members table of JsonMember entries three times. First it builds a regex of the raw line: names, a colon, and a value pattern picked by visiting the field variant. Then it compares the parsed key order with that table. Finally it reads each value back into a ReportFigures through the member pointer. The header comment and the Notes test both promise "twenty members". That number and the order exist only in this copy, so they are a second source of truth next to whatever the product uses to write the line.

I want all three loops to take their members from the product's table, probably exposed as a json_members() function returning MemberField entries that carry a name and a pointer-to-member variant. The value_pattern visit and the f.*field read-back should work unchanged if MemberField has the same shape. I considered keeping the local copy and just updating it, but it would drift again. The trade-off is that the test no longer checks the table itself. It still checks that the emitted line matches the table exactly, in raw text, key order and round-tripped values. The comments that say twenty members also need rewording.